The function that turns RTF into plain text for the text viewer is one long routine. Its parser state, helper lambdas, control-word handling and control-symbol handling all sit inside a single loop. That makes it hard to read, to review, and to extend when more control words need support. I want the parsing split into small, named pieces that each do one job, so new RTF handling can be added in one obvious place. The text it produces must not change for any input, including malformed or truncated documents.

Today `TextViewerController::rtfToPlainText` does everything inline. It keeps a stack of `State` (skip flag and `uc` count), an output string, a pending byte buffer decoded through a windows-1252 `QStringDecoder`, and a counter of fallback bytes still to drop. Three lambdas (`flush`, `emitByte`, `emitText`) capture all of that by reference. The main loop walks the bytes by index. It handles `{` and `}`, drops bare CR/LF, and on a backslash either reads a control word with its optional numeric parameter or switches on a control symbol. Because every branch but the control-symbol switch ends in `continue`, and the control-word branch alone runs to a long if/else chain, the shape of the parser is hard to see.

More lambdas or a few free functions taking a state struct would not help much. The pieces share the cursor, the stack, the output and the decoder, so each call would need most of them passed in. A small class in the anonymous namespace holds that state as members and lets each step be a short method. Reading a control word and its parameter becomes one method, and acting on the word another. A control symbol, flushing pending bytes, emitting a byte and emitting decoded text each get their own. The public function becomes a one-liner that builds the reader over the input and calls `read`. The class has to come after `isHiddenDestination` in the anonymous namespace, because it calls it. It holds the input by const reference, which is fine because it lives only for that one expression.

The main risk is the cursor. The old loop passes `i` around implicitly. Now the member `i_` must mean the same thing everywhere: the control-word method starts on the first letter and must leave `i_` on the last character it consumed. It steps back one when the delimiter is not a space, so the loop's increment lands on that delimiter. The `\'` case must still only read two hex digits when `i_ + 2 < n_`, and still advance by two before checking `ok`. A trailing lone backslash must still end the loop. I will also keep `atGroupStart` as true only for the first token after `{`. Taking it with `std::exchange` on the group-start flag does that in one step, and needs `<utility>`.

The other edge cases must stay exactly as they are. A `}` pops the stack only when more than one entry is left, and it always clears the fallback count. CR and LF outside a control sequence are dropped, but after a backslash they become a newline. `\*` marks a skip only inside a group. `\u` with a negative parameter wraps by 65536 and then arms the fallback count from the current group's `uc`. `\uc` clamps to zero. Only `emitByte` consumes fallback bytes, and `emitText` flushes pending bytes first, so mixed code-page and Unicode text keeps its order.

Nothing outside this function should need to change. Its signature and static entry point stay as they are. I will check whether any other caller in the project used anything from the old body, but since everything there was local, probably none does.

The tests should pin down that the output is the same as before, not test the new class. Useful inputs include a document with `\fonttbl`/`\colortbl` groups and a `\*` destination that must vanish. Others are `\'e9`-style bytes decoded as windows-1252, and `\u8212?` alongside `\uc0` and `\uc2` to cover fallback skipping and its reset at `}`. Add a control word followed by a space and by a non-space delimiter, escaped braces and backslash, `\~`, `\_`, `\-`, and `\par`/`\tab`. Finally, truncated input ending in a backslash or in a partial `\'` escape.